Every control on the forms is built with the same six steps written out by hand: it is created in its container, given its design name as object name, placed, given a font, has mouse tracking switched on, and gets the window's hover event filter installed. These steps repeat in each per-kind helper in Form1 and Form2 and again for one-off controls such as the check box, the progress bar and the list view. Forgetting one step quietly breaks hover reporting for that control. The creation of controls should be written once and used the same way on every form, with no change in behaviour.

In Form1::createControls the label, field and button lambdas, and the standalone Check6, each repeat the same setup. The control is created with an optional caption followed by the container, then setObjectName, setGeometry, setFont, setMouseTracking(true) and installEventFilter(this) are called on it. Form2 does the same for its frame, button, field and checkBox lambdas and for ProgressBar1 and ListView2. The only differences are the widget type, whether a caption comes before the parent, which font is used, and the container. Everything after that is specific to the control: the white background, setAutoDefault(false), the echo mode, the textChanged and toggled connections, and the progress bar's range.

I'll put one function template in the shared header beside twips and twipsRect. It takes the container, name, rect, font and hover filter, and forwards any leading constructor arguments ahead of the container, so QLabel, QPushButton, QCheckBox and QGroupBox get their caption and QLineEdit, QProgressBar and QTreeWidget take none. A base class or per-form helper would still repeat itself across forms. A template keeps the concrete type, so Check6, ProgressBar1 and ListView2 can be assigned directly and callers can still use type-specific calls. The filter is a parameter rather than assumed to be the container, because buttons sit inside frames while the form itself filters.

The order matters. Object name, geometry, font, tracking and filter are all set before any signal is connected, the same as now. So Check6's toggled connection, and the field's textChanged connection that stores the text as the form loads, behave as before. The header needs QFont, QRect and QString plus <utility> for std::forward. This probably needs a check against what it already includes. A test should confirm that each control keeps its object name, geometry and font, has mouse tracking on, and passes hover events to the form's filter, including controls nested inside frames.